The French display names of the three anomaly filters, Protanomaly, Deuteranomaly and Tritanomaly, put an ordinary space before the percent sign, as in "60 %". French typography calls for a no-break space there, as before a colon. With an ordinary space, the menu or list can wrap the label so that "%" lands alone on the next line, and it looks wrong to French users. The French labels should use a no-break space before the percent sign. The German, Spanish and Japanese labels are fine and should stay as they are.

The shipped filter table gives each filter an English name and a set of localized names keyed by LCID. The 1036 entries are French, and the strings are in code page 1252, as the file header says. Protanomaly, Deuteranomaly and Tritanomaly each have a French name ending in "60 %)" with a plain 0x20 space. In 1252 the no-break space is 0xA0, so the fix is to write \xA0 in its place in those three French strings.

I will write it as "60\xA0%)". The % cannot be hex, so the escape stops cleanly after A0 and there is no risk of it taking in the next character, which can happen when an escape is followed by a letter such as "e". That risk is why other entries split their literals, for example "d\xE9" "bil". The Deutéranomalie line has a comment above it showing the readable text. I will leave that comment as it is, since a no-break space would look the same as a space in it. The German strings keep the plain space, and so does Spanish; the Japanese 60% forms have no space and stay as they are. Only French has this rule.

I will also update the header comment so the next person knows French uses \xA0 before %, as before a colon. That wording suggests the colon case may already be handled elsewhere, which is probably worth a check. A test should assert that each 1036 entry holds byte 0xA0 directly before '%' and no "0x20 %" sequence. It should also check that the other languages are unchanged and that the strings still convert correctly from code page 1252 to UTF-16.